Every struct that reads JSON fields with the json Reader hand-writes the same small lambda to read a string, bool, u8 or secret and store it into a member. That covers the credential process output and the test sample. This boilerplate is repetitive and easy to get subtly wrong. Common field kinds should be declarable in one short expression per field.

Today each Reader::Field gets an inline lambda. It calls read_string, read_bool or read_u8, returns tl::unexpected on error, then assigns the value. CredentialProcessOutput::from_json already grew a local `secret` helper that wraps read_string_into, which shows the pattern wants to be shared. I plan to declare overloads of a single `into` function in the json header, each returning a std::function<Read<void>(Reader&)> bound to the target reference. A templated store helper in the implementation handles the error-then-assign step. The string overload keeps an optional expected-description parameter so callers can still customise the message. The header needs <optional> for the std::optional<bool> overload.

The optional-bool case is the subtle one. It calls take_null first. On null it resets the target, which differs from the old test lambda: that one simply returned and left the value untouched. Anything other than null must be a bool. Because the lambdas capture references, the targets have to outlive the field array. That holds in both callers, since the struct is a local that lives for the whole read. Expiration stays hand-written because it parses a timestamp. Tests should check that null leaves the optional empty and that a non-bool is rejected. They should also check that string, bool and u8 fields round-trip, and that error messages are unchanged for mistyped fields.